The real-X typing test for the results entry always runs its whole set of cases, Dutch and English mixed, in one program run. We want one run to be able to cover just one language, chosen with TEST_TAAL=nl or TEST_TAAL=en, so that ctest can run each language as a separate test. A failure then points at a language right away. A run limited to one language must leave the other language's cases out, or mark them as skipped with a reason. It must never type them.

Right now the data function for theDoubleQuestion adds all eight rows with QTest::newRow. Each row carries a language code: 11 for English, 10 for Dutch. There are also four standalone cases, and each types in one fixed language. anUnfinishedEntryInEnterMode, theWindowThatComesBackTakesTheFirstKeys and aClickOnTheDisabledOpenerLeavesTheKeyboardWithItsChild are English. The last two start from EngelsHoofdvenster. aWriteFailureWhileTyping sets ronde.taal to 10, so it is Dutch. No case looks at any environment setting, so every run types everything.

The actual choice of languages belongs in the shared test support. That is also where the Xvfb and openbox setup lives, next to testsupport::EchteX. I plan to give it a TestTalen() that reads TEST_TAAL and returns the set of language codes for this run. It still has to be written and checked. I expect nl to map to 10, en to 11, and a missing variable to both, so that running the binary by hand keeps typing every case. In this file I only need a small helper, InDezeRun(taal), that asks whether that set contains the code.

In the data-driven test I want to leave out the rows for the other language entirely. I will not fetch the row and skip it in the test body. A skipped row still shows up in the output, and with the filter in the data function each run lists only the cases it really typed. So I swap the eight newRow chains for a small lambda, rij. It takes the name and the five values, calls QTest::newRow only when InDezeRun(taal) holds, and gives one line per case. The names and values stay exactly as they are. That way the default run, with both languages, adds the same rows as before. QFETCH is unaffected, because the columns do not change.

The standalone cases cannot drop out like that, so each one gets a QSKIP at the top when its language is not in this run. The QSKIP has to come before TempHome is created or a child is started, so nothing gets launched. The skip message names the run that does cover the case. The language of each test follows from what it does: English for the entry-mode case and the two window cases, Dutch for the write failure. The comment at the top of the file should mention TEST_TAAL and that ctest uses it.

There are edge cases. A run limited to one language still has four rows in the data function, so the data-driven test keeps its cases, and an empty data table is not a worry. Then there is an unknown TEST_TAAL value. What happens there depends on how TestTalen handles it, which I still need to settle. If it returned an empty set, every case would be filtered out or skipped, and the run would pass having typed nothing. So I would make an unknown value either fail loudly or fall back to both languages. On the build side, CMake needs two test entries that run this same binary, one with TEST_TAAL=nl and one with TEST_TAAL=en, each with its own environment. That part still has to be done.

Checking it: with nl the output should show only Dutch rows and the Dutch standalone case, and the three English cases reported as skipped. With en it should be the reverse. With no variable set, all eight rows and four cases should run as before. Together, the two ctest entries should type exactly the full set once.